The document panel in the content area is only a layout shell today. Its pages carry no fields, its editor is a plain text box, and its ruler is an empty frame. So selecting a document in the project shows nothing, and edits cannot be kept. The panel needs to show a document's topic, owner and body, whether the body is stored in the shared folder or in the central database. It needs to save changes back and record each update in the activity log. Only the document's owner may rename it or reassign it to another member.

Right now the panel takes only a parent widget. It builds the splitter, the three tabs (Details, Discussion, Attachments), a 24-pixel QFrame called Ruler1 and a QTextEdit called RichEdit1. It also wires up the context menu. There is no session, no data access and nothing on the Details page. resetPageAreaHeight sets the splitter sizes from height(), so if it is called while the panel is still hidden, the split is computed from a height the panel doesn't have yet.

The panel has to reach the session and the data modules, so the constructor takes a Session& and stores it. The Details page gets a grid holding the topic line edit, an owner combo, and a read-only help memo. Version, Status and Priority are also filled from the details row, but they are hidden and disabled. They only carry the row's values and nothing ever writes them back, and I'll say so in a comment so nobody wires them up later. The plain QTextEdit and empty frame give way to the rich-text RichEditor and Ruler. RichEditor reads and writes rvf and RTF, which plain rich text can't do. The ruler gets its editor, and the editor gets a picture-list callback that hands over the shared image list, because some bodies refer to it. The tabs also get their icons.

For showing a document, ShowDocument sets CurrentDocumentID, loads the details row and sets the owner text with signals blocked, so that filling the panel doesn't write the owner back. It then loads the body and applies the owner rule. The body comes either from the file that bodyFilePath names under DocumentsFolder or from the database. If it is missing, the editor shows a message naming the expected location and is disabled. The owner rule enables the topic and owner fields only for the owner. For the owner, it fills the combo with the project members in upper case and keeps the owner's text. Changing the owner by picking or typing calls setOwner. Showing the Details tab re-checks whether the owner combo should be enabled.

SaveDocument writes the topic and logs one UPD_DOC record when either the topic or the body changed. It writes the body only if the body changed. In files mode I write through QSaveFile, so a folder that fails midway keeps the old body, and I throw on open or commit failure so ErrorDisplay can report it. In database mode the body goes through prmOut.rvf in WorkFolder, because the data layer updates from a file. storeNewBody covers a newly created document from its dialog. exportRtf writes RTF and clears the modified flag. clear() resets everything for Log Off. ownerText exposes the owner for the role rules, and topicChanged lets the tree follow the topic edit.

For the hidden-panel sizing I record m_resizePending when resetPageAreaHeight runs while the panel is not visible, and redo the split in showEvent. That is simpler than having callers track visibility.

Elsewhere, the header needs the new members, signals and forward declarations, and whoever constructs the panel must now pass the session. The project panel gets a matching treatment. Tests should pin down several things: the body source chosen per storage mode and the missing-body messages; owner versus non-owner enabling; that filling the panel doesn't call setOwner; one UPD_DOC record per save; no body write when only the topic changed; and the existing file surviving a failed write.